Files the layout window makes for itself (grown bitmap copies, staged files, backups, kept copies of the user's bitmap) are not reliably written, forced to disk or cleaned up. A new file is opened twice by name. The flush to disk reopens the file by path and does nothing on Windows. A copy whose source is a pipe can hang, and a folder is mishandled. A copy that fails can leave a partial file, or its cleanup can delete a name that is no longer ours. Each file of ours should also be recorded before its name appears. Errors should read clearly.

Today a new file goes through BufferedFileStream. MakeNew claims the name with fopen "wbx", closes it at once, and the ofstream then opens the same path again by name. So the exclusive create and the handle we write through are two different openings, and whatever sits under the name by the second open is what we write to. Sync has the same gap: it opens the path O_RDONLY and fsyncs that descriptor, not the one we wrote through, and on Windows it just returns success. Copy reads the source with ifstream. A FIFO or device as the source would block or feed endless bytes, and a folder gives a confusing error. The cleanup of a copy cut short lives in KeepSibling, which calls ops.Remove(candidate) on any error except file_exists. It has no way to know whether this call ever made that name.

The root fix is to write, sync and close through the one handle that created the file. That handle is OwnFile from core/OwnFile.h. FileOps::Create now returns it with an error_code out-parameter and an optional Announce. Sync, Overwrite and Append take the OwnFile, and SyncFolder becomes a separate operation for folders. I keep these as virtuals on FileOps so the fault-injection tests can still fail or stop at the n-th step. The cleanup moves into a small Finish helper. It asks StillNamed() before closing and removes the path only if the copy failed and the name still refers to our file. KeepSibling then stops removing anything itself. I could keep the old ofstream and bolt a descriptor on the side, but then the written bytes and the synced bytes could still come from different openings.

On POSIX, Copy opens the source O_RDONLY | O_NONBLOCK, checks it with fstat, and returns is_a_directory for a folder and invalid_argument for anything that isn't a regular file. It reads in 64 KiB chunks, retries on EINTR, and stops at end of file, which also covers an empty file. A failed write reports the handle's WriteError, or io_error if there is none. On Windows I keep ifstream but reject folders first. Link on POSIX calls link(2) directly so that a symlink source gets a second name itself. Remove uses unlink and treats ENOENT as success, which means it never removes a folder. On Windows it checks for a folder explicitly.

LinkOrCopy now takes a NoteOwnFile callback. It gets the source's stamp, refuses if the target exists, and notes the target with that stamp before linking, so a crash can't leave an unrecorded name of ours. A failing note aborts. It falls back to a copy only when the source is a regular file, since a file system without hard links has no links to copy anyway. AnnounceTo wraps the callback so a created file is noted from its own stamp. If the stamp can't be read, that is io_error.

Smaller pieces: NumberFor also counts file_too_large as DiskFull. A new CauseText gives readable German text for is_a_directory and the link-loop error, and MakeSibling uses it in its message. LastError becomes Errno. MoveAside forwards to RenameNoReplace. Callers elsewhere have to follow. GrowFile flushes, syncs and closes the OwnFile and reports each error. CreateTemp and the lock code need a look for the new signatures.

Tests should pin down several things. Copy from a FIFO returns without blocking. Copy from a folder yields is_a_directory. A write failing mid-copy leaves no target behind, but a target renamed away or replaced in between is left alone. Linking a symlink links the link itself. Remove refuses folders. Notes happen before each name appears, and a failing note stops the link or copy.